Objects in a report ignore their band alignment setting. An object set to sit left, right or centre, fill the width or the rest of its row, or hug the bottom or top of its band stays where it was placed, both in the designer and in prepared pages. Alignment should be honoured everywhere, without permanently moving the object, since it prints again for every band instance. Scripts also need the band actually printing: its place, size, visibility, child band, condition and data source, an EOF test, and NEXT, PRIOR and FIRST. Pictures should support LOADFROMFILE(expression).

Today `BeginDraw` only stores the canvas and sets `CurrentView`, and `WritePrepared` hands the object straight to `writeRecord`. The object's `BandAlign` is read and saved, but nothing acts on it. So whatever alignment a user picks, the object is drawn and recorded at its design rectangle. The fix has two halves: where an object is drawn, and where its prepared record is written.

For drawing, I hook alignment into `BeginDraw` itself. That is the one path every canvas takes, whether screen, printer, PDF or the recording canvas. When `BandAlign` is not `baNone`, I call `applyBandAlign`. It works inside the page's left and right print limits. The page is the designer's page while designing and `CurrentPage` while printing, and it only applies to report pages. Left and rest alignment look for the nearest left-aligned neighbour in the same row. Rest alignment also looks for the nearest right-aligned neighbour and takes the room in between. A row here means the same top, with the neighbour reaching at least as low. While printing, this object's top already includes the band's top, so I subtract `CurrentBand->Top` when comparing with neighbours. Objects in the none band keep page coordinates, so they are compared without that offset. A neighbour already past the far side must not produce a negative width, so I clamp the width at 0.

For prepared pages I add `writeAligned` and use it in place of `writeRecord` in both the base and the memo `WritePrepared`. It calls `alignInBand`, which moves a bottom- or top-aligned object to the band's bottom or top and gives a width-aligned object in a cross band that band's width. It returns the previous `Place`, and a `ScopeExit` puts it back with `restorePlace`. I could instead change `Left`/`Top` once when the band starts, but the same template object prints for every band instance. A lasting change would compound, so saving and restoring around each write is the honest choice.

There is one subtlety with width alignment in cross bands. The record already carries the column's width. If it also kept `baWidth`, then drawing it later from the page would widen it to the page again. So for that case I clear `BandAlign` while writing and restore it in the same scope exit.

Around this, the designer needs `FindOwningBand`. It returns the last band on the designer's page whose rectangle, edges included, holds the object's top-left corner, or nullptr when there is none. Memos get `CalcWidth`: the widest line measured on the canvas at the object's scale, plus frame, both gaps and 1. They also get `drawUnderlines`. Bands get a `Draw` with a hatched body and a type tab whose width is given by `TitleWidth`, and subreports get a white named box. On the script side, `TfrBandView` forwards property writes to the run-time `Band` while `PrintingMode` is set, and answers EOF as true when there is no data source. `CallMethod` moves the data set for NEXT, PRIOR and FIRST. Pictures gain LOADFROMFILE, which routes the file's bytes through `takePictureBytes`, so missing or non-picture files simply empty the picture. The engine constants for blob kinds probably need registering in the picture constructor.

Tests should pin down the following. A rest-aligned memo fills exactly the gap between left- and right-aligned neighbours. Overlapping neighbours give width 0, not a negative. Bottom alignment lands on each band instance's bottom, and the template's rectangle is unchanged after writing. A cross-band width-aligned record keeps the column width when redrawn. EOF reports true for a band with no data source. LOADFROMFILE with a bad name leaves an empty picture without stopping the build.